On the login dialog, pressing Enter while the "Giriş" or "Vazgeç" button has keyboard focus does nothing. Keyboard users expect Enter on a focused button to press it. "Giriş" should log in and "Vazgeç" should cancel, while Enter in a filled password box keeps logging in.

Tgirisform builds Button1 ("Giriş") and Button2 ("Vazgeç") with setAutoDefault(false). In a QDialog, a push button that is not auto-default does not take Enter when it has focus, so the key is ignored on both buttons. Only Space clicks them. Enter from the password box already logs in, and that path stays as it is. The simplest fix is to turn autoDefault on for both buttons, so a focused button becomes the dialog's default and Enter clicks it. I am not adding a key filter on the buttons, because that would duplicate what Qt already provides.

The test should be data-driven. Give focus to sifre, Button1 and Button2 in turn and send Key_Enter. Password box and Giriş should each end with the dialog Accepted. Vazgeç should give exit code 0 and leave the Giriş button text unchanged, so we know the cancel path ran rather than a login.